When a queued file is saved again after the queue has taken it, it can still be sent, and its copy still stands as plotted. Also, while the folder watch runs the queue by itself, plotting goes on even when a record it relies on cannot be written, so a restart would not know what was plotted. Changed files should not go out, and plotting should wait, saying why, until those records can be written.

Right now next_one stamps the file with stamp_of when it takes it, copies it to the last-plotted place and hands it to plot_file. Nothing checks again whether the file is still the one that was taken. I want to keep the file_id in direct_ next to the stamp and compare both through still_as_taken. A save that replaces the file gets a new id even if its stamp looks the same. I run changed_since_taken right after the copy. I run it again when plot_file refuses the file while direct_ is still active, so a file that changed is not reported as refused. When it finds a change, it drops the copy and forgets the plotted note. With auto-detect on, it removes the entry and says on the status line that the file is queued again once it settles. With auto-detect off, it holds the entry with the changed_while_plotted note. Either way the sending goes on with the next entry.

waiting_for_records becomes a public member so that Form13's conversion pass can check it along with next_one, both only when held passes apply. It probably uses the new unwritten_records unit, which I still need to look at. Tests should pin down four things: a rewrite between taking and copying is not sent, a rewrite by replacement is caught by the id, the two outcomes depend on auto-detect, and an unwritable record stops the sending with queue_all_sent at 255.